When a plan or profile file is refused because its records do not agree, the user only sees a generic "could not open" message. They cannot tell which element is wrong or by how much. The refusal should name the record and the size of the disagreement after the usual message, and it should do so whichever command opened the file. Nothing else in the road or window should change.

Right now ReadProjectFile runs the file through projectfile::AddPlanRecords and AddProfileRecords. If either refuses, it returns TReadResult::Refused, and TF1::ReadProject handles that the same way as Unreadable: it returns 0 with nothing to say. The road-side paths (ApplyProject, ReadProjectData, TRoad::ReadZPF) and ReadTunnelProject behave the same way. The adders know which element failed and by how much, but that knowledge is thrown away. So I'll let the adders write into an optional std::string* and pass it along every path. TReadProject gets a Refusal string that the adders fill. ReadProject takes an optional detail pointer and copies Refusal into it only for Refused. Unreadable gets its own return 0 so it does not pick up a stale detail. An optional out-pointer keeps existing callers compiling and avoids adding a new result type. The callers that show the message still need to append the detail after a blank line, and those live elsewhere.

Tests should pin the exact text for each command path: element page, menu, vertical page, cross-slope page, and a project opened for its plan or its profile. They should cover a station mismatch, a gap at a joint, and a grade mismatch, each with the value printed to three decimals. Each case should also confirm the window state stays unchanged.